A rule line with many targets and many dependencies uses memory in proportion to targets times dependencies. Each target gets its own copy of every dependency and every command line. A line a few thousand words wide on each side can fill memory, and a makefile of a few hundred kilobytes can ask for hundreds of millions of list items. The targets of one line should still all see the same dependencies and commands. Storage should grow with targets plus dependencies, so large generated makefiles can be parsed and run.

Today each Rule owns a LinkedList of commands and each TargetRule owns a LinkedList of dependencies, both by value. In parseExplicitRule the parser builds one TargetRule per target and calls addDependency on every rule for every dependency. readCommandBlock is then given the whole vector of rules and adds each command line to every rule. The item count is therefore targets × dependencies, and the command block is repeated the same way. The lists are identical across the targets of a line, so the duplication has no purpose.

I want the rules of one line to point at a single list of each kind. Handing out raw pointers into the first rule would tie the other rules' lifetime to it. The table may destroy or reorder rules independently, so I hold the lists through shared_ptr. To keep every existing reader of rule.commands and rule.dependencies compiling, the public members become references bound to the shared list. A protected Rule constructor takes a sibling's command list, and TargetRule gets a sibling constructor that shares both lists. Because the members are references, these classes stop being copy-assignable. That probably does not matter for tree nodes, but I should check.

The parser then creates the first target normally and the rest from it, fills dependencies and commands once through the first rule, and narrows readCommandBlock to one rule. A null rule means the lines are dropped, which covers a line with no targets. Tests should check that two targets of a line expose the same list addresses, that the dependency count is right, that the commands are present, and that a 20000 × 20000 line runs end to end.